Rendering a sequence whose image file declares a huge data window (corrupt, hostile, or simply enormous) makes the image sequence reader try to allocate buffers for it. The render either dies with an uncaught allocation failure or commits to an absurd amount of memory, and the user gets no hint which file caused it. Such a frame should fail with a clear, per-file error naming the path and the dimensions. That error should say whether the frame exceeds the largest frame the renderer accepts or needs more memory than the system can give.

Today ImageSequenceSource::decode reads the spec from the opened image and resizes result->pixels to width times height times channels floats. For 8-bit files it also builds a same-sized byte vector, and it does both without any check. A header claiming billions of pixels reaches the allocator directly. If that throws std::bad_alloc, the exception escapes with no mention of the file. If it succeeds, we may be swapping ourselves to death.

I want two guards. First, a hard cap: if width times height, computed in 64-bit so the product cannot overflow int, exceeds RenderLimits::kMaxFramePixels, I throw a runtime_error naming the quoted path, the dimensions and channel count, and the limit. Second, for sizes under the cap that still cannot be allocated, I catch bad_alloc around the float resize and the byte resize and rethrow a runtime_error. It says how many bytes were needed: count times sizeof(float) for the float buffer, count for the bytes. I build the size description once and reuse it in all three messages. This matches what the tile and frame allocation paths elsewhere now do, turning allocation failures into readable errors instead of letting bad_alloc escape. The cap comes from a shared header so the limit stays one number across the renderer.

The cap counts pixels, not channels, so a many-channel file under the cap can still hit the bad_alloc path. The catch handles that. Tests should feed a file, or a stubbed spec, whose data window exceeds the limit and check that the message contains the path and the dimensions. They should also check that a normal frame still decodes unchanged.